The received-invoices side of the main window is still unfinished. "Altas/Modif.Facturas Recibidas" and its toolbar button do nothing. Payment review, payment listings and collection listings under Emitidas and Recibidas are also disabled. Users can enter issued invoices but cannot record supplier invoices or review and list their payments and collections.

I want the received-invoice entry window, the "Repasar Cobros" and "Repasar Pagos" reviews, and the "Listado de Cobros" and "Listado de Pagos" listings wired up and enabled. The received-invoice screens should also be in the screenshot run. The main-window test must be updated to match.

The main-window test checks that only menu commands with a handler are enabled. It also checks that only the Cuentas, Asientos, Mayor and Emitidas toolbar buttons are active, and that a sub-menu becomes enabled once one of its items gets a handler. The menu table is gaining handlers for RECDAT, for both COBREP entries (with the COBROS and PAGOS arguments), for COBLFEC and for PAGLFEC. So the set of enabled functions in the test has to include those four names. Bt_Recibidas, which presumably runs RECDAT, now becomes enabled too.

The sub-menu check needs care. It currently uses "Cobros de Facturas" and sets a handler on COBAGR to flip it. With COBREP and COBLFEC built, that sub-menu starts out enabled, so the opening EXPECT_FALSE would fail. I considered dropping the check, but it still tests real behaviour. Instead I move it to "Listados Facturas Emitidas", whose items (FACLFEC, FACLIVA, FACLPEN, FACLVTO, RECLRET) all stay unbuilt. Registering FACLFEC should enable it. I keep the variable name cobros to keep the edit small, although it now names the wrong menu.

In the menu table I add a small WithHandler helper rather than giving SubItem a handler parameter. Both COBREP entries share one Review function that passes the menu argument through as the kind. RECDAT opens through OpenEditingWindow under "WinRecDat1", as FACEMI does for issued invoices. The new window gets its own test fixture with a supplier account and two banks. SaveReceivedScreenshots joins the screenshot pass. The existing check that handlers receive the RECDAT and ASILFECHA arguments should stay as it is.